The field properties dialog builds its whole window in one long routine. That routine covers the kind-order radios, the property ticks and texts, the alignment choices, the borders and margins, and the button row. It is hard to read and hard to change one section without scrolling through the rest. The dialog's size is also passed as bare integers, while sizes elsewhere in the designer are moving to a typed twips value. The wanted outcome is a dialog that looks and behaves exactly as before, with construction split into readable per-section pieces and the size given as twips.

Today `buildControls` in `FieldPropertiesDialog` does everything inline. It creates the top `QVBoxLayout`, then the 字段排列 row with its two radio buttons and their `chooseOrder` connections. Next it builds the group frame. On the right it stacks the 属性 group with its checks, texts and key filter, the 对齐 group with its two button groups, and a low row holding 边框 and 边距. Last it builds the 说明/确定/取消 buttons. It ends by setting the pitch box to "0" and checking the first left-right and first top-bottom alignment buttons. Each section is marked only by a Chinese comment, and the group boxes are parented to the local `frame`. The constructor calls `SetUpFieldDialog(this, 5700, 6975)` with plain ints.

Nothing is broken in behaviour. The need is readability, plus consistency with the move to a typed twips unit. The formula editor dialog is being split the same way into `buildKeypad` and `buildButtonRow`, and its `SetUpFieldDialog` call now wraps its numbers in `Twips(...)`. So this dialog should follow suit. `SetUpFieldDialog` probably now takes `Twips` parameters, so this call has to change or it may not compile. I'll wrap 5700 and 6975 in `Twips`. I still need to check that this file includes the screen twips header, directly or through the field dialog support header.

The split follows the sections already marked by comments. Sections that return widgets, namely properties and alignment, come back as `QGroupBox*`. Sections that are rows become `QLayout*`: kind order, borders-and-margins, and buttons. The ones placed inside the frame take a `QWidget *parent`, because their group boxes were parented to `frame`. I keep that parent explicitly rather than letting them parent to `this`. The caller then just adds each returned piece in the same order: order row, then frame holding props, align and low row, then frame with stretch 1, then buttons. A different option would be separate widget classes per section. But all the connections write into `form_` and the member pointers like `pitchText_`, `alignButtons_` and `kindOrderButtons_`. So member functions that fill those pointers are the least disruptive choice.

Ordering needs care. The closing defaults touch `pitchText_` and `alignButtons_[0]` and `[3]`. They must run after `buildPropertiesGroup` and `buildAlignmentGroup` have created those widgets, so they stay at the end of `buildControls`. The `MillimetreKeyFilter` and its guards are created with `this` as parent. They stay inside the properties builder, after the line edits exist. The button groups for alignment and kind order are parented to `this`, as before. Button connections move with the button row, and nothing in them depends on the frame.

The header needs declarations for the five new private builders. It also needs forward declarations of `QGroupBox` and `QLayout`. Everything else, including object names such as Option1 indices, Command1/3 and the group captions, must stay byte-for-byte the same. Tests and automation probably find widgets by those names.

A test should confirm the dialog still opens with pitch text "0" and the left and top alignment radios checked. It should check that the kind-order radios still call `chooseOrder`, and that the named buttons are found and wired: 确定 accepts, 取消 closes. Ideally it also checks that the dialog's initial size matches what 5700 by 6975 twips gave before.